Opening a large still panorama in the viewer blocks the main thread while the whole file is decoded, and nothing appears until that finishes. For big JPEG panoramas this means a long, unresponsive wait. Hosts should be able to hand the view a file path and get control back at once. A low-resolution picture should appear as soon as possible and the full resolution should follow. A file that can't be shown should leave the previous picture in place and report a reason. The host should be told on the main thread how loading progresses.

Today the view only takes still images that are already decoded. `setImage` calls `rememberImageLayout(image.get())` and uploads at once on the caller's thread, and the viewer decodes the whole panorama itself before that. The layout stored under `imageLayoutLock_` is derived from the Image: from its metadata, or an equirectangular area for its size. Nothing in the view can load progressively or report progress, so the slow part happens where the host can't avoid it.

I want a loader object that owns its own thread and decodes a preview, then full-resolution bands, into `input_`. Owning it through a `unique_ptr` in the view makes stopping simple, because resetting it cancels and joins. I'll call `stopLoading` in the destructor right after setting `dealloccing`, before `halt` and the rest of teardown. That guarantee lets the layout callback use `this` directly from the loader thread. It only takes `imageLayoutLock_` through the new `rememberImageLayout(layout, info)` overload, which stores the layout and also `loadedImage_`. The existing Image overload delegates with a default info, so `loadedImageInfo` returns zeros after a plain `setImage`. The host exposure is broader: once the loader posts a state and then finishes, a later `stopLoading` or the destructor can still find that state queued. So state changes go through `RunLoop::main().dispatchAsync` with a `weak_ptr` and a generation number.

I considered decoding on a detached task and posting a finished Image back to `setImage`. That gives no preview and holds the whole decoded image twice. I also considered letting the loader run straight through. I'd rather gate the full-resolution pass on the host having received Preview. The observer can then start another load, or stop this one, before the heavy work begins. That has a corner: when the observer starts a new load inside the callback, the old loader is already gone. So after calling the observer I check the generation and `loader_` again before calling `proceed`. On Full or Failed I reset `loader_` right away so the finished thread is joined then, not on the next image.

Other edge cases. `stopLoading` bumps the generation so queued stale states are dropped, and it sets the state to None. `loadImage` also clears the failure text. `displayAsset(nullptr)` must not cancel a still load, so only a non-null asset stops loading. `setImage` stops any load before it runs. The header needs the new members, the observer setter and the state accessors. The viewer has to stop decoding still files itself. It only checks existence and `RegularFile::check`, then hands over the path and pumps the main run loop.

Tests should cover these points. States arrive in the order Preview, then Full or Failed. A failure keeps the previous picture and sets a reason. A second load started from the Preview observer leaves the first loader neither proceeding nor reporting. Destroying the view mid-load joins cleanly. `loadedImageInfo` returns zeros again after `setImage`.